Writing exterior orientations back into a project file slows down badly on large projects. Each update searches every image for its id, so the cost grows with images times updates. Saving orientations for a big project should scale with its size, and which image each update lands on must not change.

Today SetExteriorOrientations walks the whole images array once for every update. An image is a match when its "id" equals the update's key as a string, or when it is an integer whose dump() text equals the key. Because the loop keeps overwriting target, the last matching image wins. With thousands of images and an update for most of them, this is quadratic. That fits poorly with the rest of the io work, which is moving toward projects too large to handle carelessly. I'll index the images once into an unordered_map from id text to Json*. String ids go in by their value and integer ids by dump(). Later images overwrite earlier ones, so the "later one wins" rule stays. Each update then costs one lookup.

The edge cases need care. Entries that are not objects, or have no "id", are skipped as before. Ids that are neither strings nor integers, such as floats, never matched before and still do not get in. A string "5" and an integer 5 share one key, and the later image wins, just as with the scan. The pointers stay valid because images is not resized while the map is in use. Tests should pin down integer ids matched by their text, duplicate ids resolving to the later image, and an unknown id failing with "no image has the id" and the quoted key.